Checking a database file that Access wrote can fail on its map of free pages. Access leaves page-bitmap slots in that map whose values point past the end of the file, and the reader treats them as damage and throws. The checker then reports a problem for a file that is fine. Such slots should count as naming no map page and appear at most as a note, so that real damage still stands out.

The free-page pass in dataPagesByOwner reads the map with UsageMap::read on kFreePages. For a page-bitmap map, that reader throws a JetError when any map-page slot is at or past pager.pageCount(). The catch turns that into a problem, so every freshly saved Access file with such slots gets flagged. Those values are what Access itself writes in slots for ranges no file reaches, so for this one map they are normal. For other usage maps a slot past the end is still real damage. I don't want to loosen the general reader. Instead I'm adding a free-pages reader that treats such a slot as empty and records its index and raw value, leaving the strict path unchanged for table maps. The checker then needs a place for non-problem findings, so dataPagesByOwner takes the notes vector as well. For each recorded slot it pushes a note giving the slot, the value and the file's page count. Checker::run passes notes_ along.

Other code that reads the free map, such as Table::flushIndexes when it releases pages, also has to use the tolerant reader. Otherwise writes to these files would throw too. Tests should pin down three things. First, a file whose free map has a slot past the end checks with no problem and exactly one note naming that slot. Second, a table's own map with such a slot is still reported as damage. Third, releasing index pages in such a file works.